When a test program steps the reference during a run, STOP leaves the window showing the stepped value: the reference box and the graph's reference line stay where the step put them. The next START then begins from there, so a student cannot simply run the same experiment again, step and all.

After a run in which the test program stepped the reference, STOP should restore the reference the run started from. That means the slider, its box and the graph's line. A run with no reference step, including one with only a load change, should leave the reference as the student set it. RESET should not undo the restore.

Today the test program runner applies reference events through stepReference and load events through moveLoad or the kit hook, and nothing happens at STOP. From the Form2 side, a step apparently moves the box (Text6) and the graph's RefValue but not the slider itself, because settings().reference is still the start value afterwards. So after STOP the window shows one reference and the slider holds another. The existing Form2 test even asserts that Mygraph1->RefValue is still 1500 after the run.

I'll have the runner remember the run's start reference from the lab's record settings when it starts, and note whether any reference event actually fired. On stopped, and only if a step happened, it calls controls().setReference with the start value. I prefer this to having Form2's STOP handler restore the value. The runner is the one that knows a step happened, and routing the restore through LabControls keeps the Lab-level fake and the real window behaving the same. The restore fires from the stopped notification, after every observer has heard of STOP, so the run's record is complete before the reference changes.

The catch is in Form2::setReference. The slider probably already holds the start value, and setting a slider to its current value runs no change handler, so the box and line would stay stepped. I'll compare the slider's value before and after. If it did not move, I write the value back into Text6 and Mygraph1->RefValue directly and leave the rest of the run's picture alone. If it did move, the existing handler does the work.

Edge cases to cover:
- A step at cycle 1, which the runner applies at START, must still count as a step.
- Two steps must restore to the start value, not to the first step's value.
- A step scheduled after the run's last cycle never fires, so nothing is restored.
- A load-only program restores nothing.
- Without any program, STOP must not touch the reference at all, and the state's reference should stay as it was.
- A second START must repeat the same step sequence, because the runner resets its flag on start.

For tests, the existing Form2 test can no longer read RefValue after the run. It has to capture the line inside the cycle callback instead, and check that the line before the last cycle is 1500. A new Form2 test runs a P controller with a step at cycle 3 in two passes. Each pass checks that the references seen by the observer and the line go 1000, 1000, 1500, 1500. After STOP, the slider, the box and the line must all be back at 1000, settings().reference must be 1000, and RESET must leave them so. A final run with no program at 1200 must end with 1200 everywhere and leave state().reference at 0. The Lab-level test should tabulate the cases and check the log from STOP on, with the "reference" entry appearing only when a step fired.